The comment above isMirrored describes flipping pixels and what remains of the orientation, which is what unmirror does, not isMirrored. Anyone reading the predicate is told it changes pixels when it only answers a question. The file also still includes PixelArrival.h, which it probably no longer needs. Each function should carry a comment that matches it, and stale includes should go.

Right now the long comment about undoing the mirror sits above isMirrored. It says 2 and 4 are flipped left to right, 5 and 7 top to bottom, and that the tag itself stays as the file has it. isMirrored does none of that. It reads the EXIF orientation through kMetaDataOrientationKey and returns true for 2, 4, 5 or 7. The comment belongs to unmirror, which comes right after and has no comment of its own. I want to move it there unchanged and give isMirrored a one-line comment saying it reports whether the orientation is a mirrored one (2, 4, 5, 7). Rewording the long comment to fit both functions would blur two separate jobs, so I keep them apart.

I also want to drop the PixelArrival.h include. I still need to confirm that nothing in this file uses anything declared there, and that no other header was depending on it coming in this way. If the build stays clean, the include is dead.

None of this changes behaviour. I need no new test. What matters is that the file still compiles without the include and the existing orientation tests still pass.